On a bitmap with few colours, an ellipse fill or flood fill can map the brush colour to the same pixel as the outline or border. The inside then merges into the outline, and that stray border colour bounds every later fill. The brush should never land on the pen or border colour unless the brush itself has that colour.

Right now PaintRun takes a TBrush and works out the pixel itself with bitmap.DrawPixel(brush.Color). So every caller gets the plain nearest colour the format holds. In a small colour table, or with coarse masks, that nearest colour can be exactly the pen or border. Ellipse and FloodFill then paint the outline colour inside. I don't want each caller to patch PaintRun's result afterwards. Instead I'll add an overload that takes the brush style and a pixel already chosen. The TBrush version stays and just forwards with DrawPixel, so existing callers behave as before.

Ellipse and FloodFill will choose their pixel with a new DrawPixelAvoiding, and BrushSpan will pass style and pixel through. Edge case: when the format holds no colour other than the border, FloodFill should return early and leave the picture unchanged. Tests should cover three things:
- a palette where the brush's nearest entry equals the pen colour;
- a mask format where one channel has to step to a neighbouring level;
- the single-colour case.